Several test files each hand-roll their own BSON byte encoding: string elements, int elements, embedded documents and length prefixes. The duplicated encoders can drift apart and make the tests harder to read. Tests should build documents through one shared test encoder, and encoding behaviour should stay the same.

In this test file, withString starts a document with four placeholder bytes. It then writes the string element by hand: the 0x02 type byte, the name and its terminator, a little-endian 32-bit length of text plus one, the text, and a trailing zero. After that it splices in the body of `rest`, leaving out rest's own 4-byte header and final terminator, and passes the result to finishDocument. Other tests are moving to a shared writer that provides appendString, appendInt and finishDocument. In that shape, the caller no longer pushes the document terminator itself.

I am replacing the manual element bytes with appendString(doc, name, text) and keeping the splice of `rest` and the finishDocument call as they are. I still need to check a few things. appendString must produce exactly the bytes the old loop did, including the length that counts the trailing zero. It must not add a terminator of its own. This file must include the shared header so that appendString resolves. The tests that use withString should pass unchanged, which shows the encoding is byte-identical.